When velk-app is given a block list, it warns about paths the filter will not block, but it says nothing when two PATHs name the same program as the filter sees it, for instance composed and decomposed forms of one name. It also has no way to count how many distinct programs the filter will really keep. Both should match the filter's own comparison, so that the advice and the count are right.

Today the advice code has adviseBlockPath, which judges one path by the filter's rule and the file system. It does not compare a path with the others in the list. The filter keys programs by canonicalPathKey, the composed text, and it ignores any path that isBlockablePath rejects. So I add sameProgramAs, which returns the first earlier path with the same key. I also add programsKept, which counts distinct keys. Both skip paths the filter leaves out. That matters because a left-out path names no program, so it cannot be the duplicate of anything. Comparing raw strings would miss é written decomposed. Writing a separate normalisation would risk drifting from the filter, so I reuse its own helpers.

The test should pin down several things. A decomposed path matches its composed earlier form. An exact repeat matches. A left-out path such as /usr/bin/sleep matches nothing, even when it appears in the list. A case difference does not match, and a non-UTF-8 path does not match. The count of {composed, decomposed, sleep, tool, tool} is 2, and an empty list gives 0. The header declarations, the usage text, and velk-app's per-PATH messages change with this.